Copying a package with many small parts is slow. Each kept entry that could go out as it lies in the input is still written with its own headers and its own read of the file, one entry at a time. Runs of entries that sit next to each other, both in the directory and in the file, should go out together as one block. This makes edits of large packages faster.

Today `stored_copy` calls `placement`, which builds an optional by value. It then looks the entry up again in `entries_` and calls `states_own_fields`, which is defined out of line in the source file. The copy loop is about to ask this for nearly every entry, and it will compare neighbouring results to merge runs. So I want a cheap accessor. It returns a pointer to the entry whose local header has been read and found and does not run over, else null. It uses the same conditions as `placement`: `exact_`, `file_`, the index bound, `LocalState::Found`, and not `runs_over`. I also want `states_own_fields` inline in the header. That means moving the encryption flag bits and `kMethodAes` into the shared zip-format constants, out of the source file's own block.

`stored_copy` then works through that pointer. It takes the local offset and local header straight from the entry. Since a local header is only found under its entry's name, the name-aware header check fits. The copy loop needs `file_descriptor()` and must guard a run on adjacent central headers and contiguous local offsets. Tests should pin down three things: encrypted, AES, and ZIP64-sized entries are not raw-copied; a run of adjacent entries becomes one span; and a gap or a refused entry breaks the run.